Repairing or checking an archive with recovery records is far slower than it should be when damage spans many stripes, which is the usual case for a burst of bad sectors. Adding recovery records to a large archive is also slower than needed. Both should run at speeds close to reading the file through. On top of this, planning records for an enormous archive can produce a stripe count that does not fit its field, and the resulting layout is silently wrong. Such archives should be refused with a clear error naming the file.

Today `openRecords` handles each damaged stripe on its own. For every entry in `erased` it picks the first k surviving shards, copies their rows of the coding matrix, calls `gf_invert_matrix`, builds the `ec_init_tables` tables, and then reads each data survivor with `readDataSector`, one sector per call. Data sector i sits at r*T + j, so one stripe's k data sectors lie a whole row, T sectors, apart. A burst that damages many neighbouring stripes therefore costs k scattered small reads plus a fresh inversion per stripe, even though most of those stripes lose exactly the same shard rows.

I plan two fixes that follow from that layout. First, the stripes j0..j0+63 of one row are contiguous on disk, so a group of 64 stripes can be loaded with one read per row into a buffer of k*64 sectors. That buffer is zeroed first so sectors past `covered`, and rows that stop early, read as zeros, as `readDataSector` did. A row whose first index reaches nd ends the loading, and the last row is clamped to both nd and `L.covered`. The loaded group and whether its reads succeeded are remembered, so later stripes in the same group reuse it. A failed read marks every stripe in that group unrepairable, which is stricter than before but keeps the logic simple. The gain probably depends on `erased` being visited in stripe order, which I need to check. Parity survivors still come from individual reads into a smaller `sources` buffer sized for m sectors. That is enough because at most m survivors can be parity.

Second, I cache the decoder keyed by the sorted lost-shard list. The survivors, the inversion result and the tables depend only on that list (lostData is derived from it), so the key is sufficient. To keep memory bounded under hostile damage with many distinct patterns, the cache is dropped once it holds 4096 entries instead of growing. The repair-budget check against `kRepairBudget` stays where it is, after the decoder is known to be usable.

For writing records, the encoder builds parity in passes limited by `kParityBudget`, currently 256 MiB, so the working set falls far out of cache while every row adds its sectors. Lowering it to 1 MiB keeps the parity being built cache-resident, and each row then contributes runs of 64 sectors. The encoding loop in `appendRecoveryRecords` has to match that read pattern, and I need to check that it really issues one read per row per chunk.

Separately, `RecordsLayout::plan` casts ceilDiv(want, parityPerStripe) to uint32_t, which truncates for archives in the petabyte range. I clamp it to UINT32_MAX as well as to nd. `appendRecoveryRecords` then rejects a layout that fails `plausible()` with a fatal `JarError` naming the path, rather than writing records that cannot be read back. I should confirm that `plausible()` rejects exactly that case.

Tests should repair a burst that crosses a 64-stripe group boundary and reaches the last, partially filled row, and confirm the bytes match the original. They should cover a file truncated inside a group, so the stripes become unrepairable rather than decoded from zeros. They should also cover damage with more than 4096 distinct loss patterns, checking that results stay correct after the cache is cleared, and a check-only run, which still decodes lost data. A plan for an absurdly large covered size should clamp the stripe count, and adding records for it should throw.